When a TWAIN data source refuses an open request, for example a second MSG_OPENDS on a source that is already open, it still takes on the Id carried in the failed request. Afterwards the source identifies itself wrongly to the manager. A refused open should leave the source's Id unchanged.

In dat_identity, the MSG_OPENDS branch copies pData->Id into m_MyIdentity.Id before it calls openDS(pOrigin). It does this whether or not openDS succeeds. When the open is refused, perhaps because the source is already open, the Id the manager assigned at the real open is lost, so later calls that report getIdentity() carry the wrong Id. The Id does have to be set before openDS, since openDS or anything it triggers may rely on it. So I won't move the assignment after the call. Instead I save the previous Id, assign the new one, and put the old one back if twrc is anything but TWRC_SUCCESS. I'll keep all of this in its own block inside the case so the local variable stays scoped there.

A test should open the source, send a second MSG_OPENDS with a different Id, and check three things: the call fails, getIdentity()->Id still holds the first Id, and the state is unchanged. The new getCurrentState() accessor gives the test a way to check that last point. A first open that succeeds should still adopt the incoming Id.